The SMT strategy page still registers eight separate hooks in the hook table, though most are not real boundaries the shell must connect. Only the cover-tape page it opens should stay a hook. This keeps the machine-type start-up check honest and small.

Right now the start-up test counts every registry entry whose name starts with "CDialogSMTStrategy." and expects eight. Each must be NeededBy the machine type, so a machine type fails to start whenever any of the eight is unconnected. Most of those probably wrap logic the page can reach directly. The one that really crosses into the shell is opening the cover-tape page, from a strategy page that is itself built only when opened. Once the other seven leave the registry, this test must expect exactly one strategy hook. I keep the per-entry NeededBy check so that the remaining hook still has to be connected for the type.

I also reword the comment, since it now describes a single hook that opens the cover-tape page. The check on the other named ports and the optional-hook loop stay unchanged. How the seven former hooks get their work done still needs a look in the strategy page itself. Whatever replaces them must not add entries under the "CDialogSMTStrategy." prefix, or the count of one breaks.